On Linux, Nubrio keeps its data under ~/Library/Application Support, and its "no compatible browser" alert names only Chrome or Edge and talks about Safari. Wanted: data goes to each platform's own application-support folder, and the browser alert uses wording each platform supplies. The test fakes must cover both, so tests can check the per-platform behaviour.

The shared test fakes hold the fake file manager and the reference platform words. The file manager only reports a home directory, and the data folder name includes "Library/Application Support/Nubrio", so the fakes assume the macOS layout. The platform file manager interface is probably gaining an applicationSupportDirectory call, and the data folder becomes just "Nubrio" under it, so the fake has to answer that call. I make it default to home / "Library/Application Support" so existing tests that expect macOS-style paths keep passing. I also add an optional applicationSupport member, so a test can pick another location, such as a Linux data home. Keeping it optional, rather than a second fixed path, lets the default follow any change a test makes to home.

Words now has editorBrowsers and browserNote. Designated initializers leave those fields empty when they are left out. So the fake's referenceWords must set them to "Chrome o Edge" and "Safari no permite esta conexión.", which keeps the existing alert text word for word. The texts tests then check two things. The reference words give the old sentence. Other words leak neither "Safari" nor a double space when browserNote is empty.